The Writer report gets the drawing by reading a picture file that has to exist on disk beforehand. The office then embeds that bitmap, which makes every saved report much larger. The PNG is already held in memory, so it should go into the document directly, with no picture file and no check for one.

At the moment WriterReportRequest has a picturePath field. createWriterReport calls checkFile on it whenever content.drawing is not empty. insertPicture then hands a file URL to the GraphicProvider. This sample program has to write the PNG to disk first: here it writes "<mode>-drawing.png" into the folder, and ReportCommands passes drawing.bitmap. All of that exists only to feed the office a file, even though content.drawing already holds the PNG bytes along with its width and height. I plan to wrap those bytes in a SequenceInputStream and pass it to queryGraphic as "InputStream". That way the office keeps the PNG unchanged instead of embedding a large bitmap. Passing a PNG path instead of the bitmap would leave the file step in place.

With this, picturePath and its checkFile call go away, and this program stops writing the PNG file and passes samplePicture(doc) straight to buildReportContent. The read-failure error can no longer name a path. The test that expected the "drawing cannot be found" error needs a new check. It should confirm that the template is still validated before the office starts, for example that a directory given as the template is reported as "is not a file".